Custom view files come in a binary and a text encoding, and today the reader must be told which one a file uses. We want to look at the first bytes of a stream and learn whether it holds a binary (version 1) file, a text (version 2) file, or neither. The stream must be left at its start so the matching reader can then parse it from the beginning.

The binary and text readers and writers already exist, and there is probably nothing that tells them apart from the data itself. Text files start with an integer record such as "i1300\n". Binary files start with a raw little-endian 32-bit value. I am adding a static OrvantisIO::customViewFileVersion(std::istream&) that returns 2 for text, 1 for binary and -1 otherwise. It must peek and then seek back, so that callers can pass the same stream straight to the matching reader without reopening it.

The test should cover the boundaries exactly. An "i" followed by digits and a newline counts as text, even "i0\n". A lone "i", "ix\n", an empty stream or a PNG header are rejected. For binary, the values 0, 1300 and 2000 are accepted and 1250 and 2100 are refused, so the accepted set needs care rather than a plain range check. Every case must leave tellg() at 0, including the failing ones. Short reads set the fail bit, so the function has to clear state before seeking back. I still need to check that the le32 helper exists in this test file.